Every operation on a model's scene tree, whether drawing, bounds, collision, limb lookup, scaling or saving, travels the tree by recursion, one nested call per level. So the call stack needed grows with how deep the limbs are chained. The tree walks should take a fixed amount of call stack however deep the tree is. Every operation must still visit nodes in the same depth-first order and give the same results as today, including the early stop of name searches and the two-step limb move. The depth bound on links can stay, but it should no longer be what keeps the stack from overflowing.

Today each operation is a virtual on SceneNode. The base body passes the call on to the children through EachChild, and FrameNode and MeshNode override it to do their own share first. A call on the root therefore recurses once per level. The header comment on kMaxNodeDepth says this openly: a longer chain would overflow the stack, so deeper links are refused. The searches run their own loops. FindLimbByName and GetLimbFrameName break out of a chain when a child reports a match. FindFrameMatrixByName and FindMeshArraysByName stop once the output is filled. Each of these loops bumps g_model.nodesVisited, and I need to check that the new walk helpers still keep that counter. The limb move runs ReparentLimb twice with a ReparentPass state that travels through the overrides.

I want the walks to keep their place in an explicit stack. I considered keeping the virtuals and having a loop call a per-node hook. But the passing-on is built into every override, and the frame's part often wraps its children: it sets a matrix before them and puts it back after. So I am making the operations plain non-virtual walks on SceneNode over WalkNodes, ForEachNode and a small WalkStack. The node kind comes from an isFrame flag given to the constructor, so a walk can cast without a virtual call. MeshNode keeps leaf-only versions of its methods, and the walks call them.

The walks come in four shapes. Plain visits cover frames or meshes alone. A placed walk pushes FrameNode::ChildMatrix for every frame it enters, so each mesh gets the matrix that places it. A world walk saves the device's world transform before EnterWorld and sets it back when the frame's children are done. A search ends its chain with kEndChain. A frame with no children is stepped over, so it gets no push and no pop. The leave callback has to fire only for nodes that were entered, or the stacks drift. GetLimbWorldMatrix copies only from frames that have children, because only those pass through EnterWorld. I should check that this matches what the frame override does today.

The searches need care. In FindFrame a match stores the value and ends the walk of its chain, its subtree included. A later frame of an enclosing chain still answers, and the result is true only when the top node itself matched. FindFrameMatrixByName and FindMeshArraysByName end the whole walk once the output is filled. The limb move becomes two explicit passes in ReparentLimbInTree, and the root takes part in neither. The first pass picks the first non-root frame numbered newParent. The second moves the first frame of the limb's number that may go under it. A candidate is refused when the new parent lies in its own subtree, or when a depth check is asked for and FitsUnderWithinDepth fails. tooDeep reports whether the last candidate that reached the depth check was refused for depth.

The other parts follow from this. The header's ReparentPass struct goes, and the virtuals lose their override forms in FrameNode and MeshNode. The comment on kMaxNodeDepth should now say that the bound stays to keep depth checks and walk stacks small. The model handle's own recursive helpers, CollectLimbMatrices and RekeyNodes, should move to ForEachNode too. ListLimbs needs the checklist header, and the file needs mesh_node.h for the casts.

Tests should build a chain near kMaxNodeDepth and run every kind of walk on it. They should check that the visit order matches the old depth-first order. For FindLimbByName they should check that a match ends only its own chain and that true comes back only for a match on the top node. The device's world transform should be the same after DrawTextureGroup as before it. The bounds and vertex sums should use the compounded frame matrices. The limb move should be refused into the limb's own subtree, should report tooDeep, and should leave the root in place.